On the main menu, picking the high-score cube or the letters A and P in the 3D scene does nothing: the pick handler only reacts to the game cube, the invaders object and letter Q (index 2, quit). The About, Preferences, How to Play and Show History's Heros menu items do nothing either, because only mnuNewGame is bound. Players therefore cannot reach the high scores, the about box, preferences or help from the menu. Each of these should open its dialog, and that should only work after the intro animation has finished. The menu should stay open beneath every dialog.

Right now `frmMain::view_MouseDown` starts a game for `oGame`, opens the debug window for `oInvaders`, and quits for `mLetters(2)`. Beyond that there is only a comment saying the high-score cube and letters A and P belong to the dialog commands. The constructor registers a single menu handler, for "mnuNewGame". So clicking `oScore`, `mLetters(0)` or `mLetters(1)` falls through to `return false`, and the menu items for About, Prefs, How to Play and Show Highs have nothing bound. The existing test even lists the cube and letters A and P among the "idle" picks that must do nothing. That list reflects the gap and now has to lose those three entries.

The fix is to wire each pick and menu item to its dialog. The cube and the Show Highs item open `frmHighScores`, letter A and About open `frmAbout`, Preferences opens `frmPrefs`, and How to Play opens `frmHelp2`. I'll add four `_..._Action` methods in the style of `_mnuNewGame_Action`, each returning false. I'll register them with `AddMenuHandler` under the item names "mnuAbout", "mnuPrefs", "HelpHowtoPlay" and "mnuShowHighs". The cube and letter A picks call the same `Windows::Get<...>()->ShowModal()` directly.

Letter P is the odd case. Preferences picked from the scene doesn't go through `ShowModal`; a plain `Windows::Get<frmPrefs>()` call is enough, since the window shows itself and stays open over the menu. The menu command for Preferences, by contrast, shows it modally. I'm keeping that asymmetry deliberately and the test should record it rather than smooth it over.

I'll restructure the letter loop to `continue` when the pick isn't the current letter and then branch on the index. That is cleaner than adding more `picked == mLetters(i) && i == n` conditions. The `Thread::Yield()` at the top of each iteration stays.

On edge cases, picks before the intro finishes must still open nothing. I'm assuming the early return ahead of these checks already guards that, so the new behaviour inherits it, but the test should prove it. It can wait until `aniPhase == 2`, click letters A and P, and assert that only one window is open. Another risk is a handler that returns before its modal dialog closes. To catch that, the modal hook should close each dialog from inside its own modal loop. After each command returns, `Windows::OpenCount()` should be back to 1.

The test should cover every route: the three scene picks and the four menu actions. For each it checks which dialog type appeared, compared through `typeid` names captured in the modal hook, and whether it was shown modally. For letter P it asserts that nothing went modal and that `frmPrefs` is open and visible, then closes it. In every case the menu must not be closed. It should also check `BindsMenuItem` for all five item names, so a missing registration is caught even if the action method exists. The header needs the four new declarations, and the implementation file needs the four dialog headers.